The sort-then-deduplicate step is written two different ways in this file, and in the same pattern elsewhere, through the std::ranges::unique subrange. One place destructures it and another calls .begin() on it. The ASCII lower-case table is indexed with a char converted straight to std::size_t, so a negative char would turn into an enormous index. I want one plain, uniform deduplication idiom and table indexing that cannot go out of range on signed chars, with behaviour otherwise unchanged.

Alphabet::of and AlphabetBuilder::addWord both sort a vector of strings and erase the duplicates. They use std::ranges::sort and std::ranges::unique, but they consume the returned subrange differently: one takes a structured binding [first, last], the other calls .begin(). A pairs vector elsewhere does the same with its own binding names. I will use the classic std::sort plus erase(std::unique(...), end()) everywhere. It is one well-known line that every reader and toolchain handles the same way. I am keeping std::ranges::count_if, because it is not part of this dedup pattern and reads fine. The results stay the same: sorted, unique letters, and the kMaxLetters check still runs on the deduplicated size. The unrelated `const UScriptCode code` becomes `const auto code`, since the static_cast already names the type.

For m_asciiSmall, static_cast<std::size_t>(c) sign-extends when char is signed and c is negative. In the constructor the loop runs only over 0x21 up to, but not including, 0x7F, so that cannot happen there. In addWord the loop visits every char of the word. The ASCII branch is probably guarded so that only ASCII reaches it, but I still want the cast itself to map into 0–255. Going through unsigned char does that, and it is the same convention the rest of the project uses with isalpha and toupper. A test should pin down that duplicate letters collapse and that an alphabet over the limit still returns nullopt. It should also check that mixed-case ASCII words map to the same lower-case letters as before.